Row-by-row filters report progress through their own percentage formula rather than the shared rectangle progress helper, so the same row range can yield different percentages depending on which path a filter takes. Progress should match the shared helper exactly, first row through last.

TRowProgress precomputes a step of 100 divided by (YLast − Y1 + 0.5) and reports the truncated product of that step and (Y − Y1 + 1), clamped to 100. Its comment says it is held at 100 as RectProgressValue is, but it is a separate copy of the arithmetic. Because of the 0.5 term and the separate clamp, it probably does not produce the same value for every row that RectProgressValue gives for the same Y, Y1 and YLast. The two can also drift further whenever one of them is edited. Rather than tune the constants until they agree, I want to store YLast next to Y1 and call RectProgressValue(Y, FY1, FYLast) in Row. That leaves one formula, and it drops the double member.

I should check the edge cases inside RectProgressValue rather than here. These are a single-row range where Y1 equals YLast, the final row reaching exactly 100, and a range that is empty or reversed. A test should walk each Y from Y1 to YLast and assert that Row passes the callback exactly what RectProgressValue returns. It should cover both a one-row range and a longer one, and confirm that nothing is reported when no OnProgress handler is set.